When a node's drawing changes during recording, the rectangles changed inside nested recordings are merged into one bounding rectangle per level, and that rectangle is then passed up to the parent. Changes above and below the visible part, for example after scrolling, end up as one huge damaged area spanning everything between them. That forces needless redrawing. Separate runs of change should stay separate all the way up.

Right now each entry in `recordingsUnderWay` holds a single `Rect changed`, starting as `Rect::null()`. In `reportChange`, a child whose parent doesn't draw its children by value offsets each changed rect by its frame origin and unions it into the parent's one `outer` rect. In `record`, that single rect is pushed onto `changed` as-is. `DisplayList::difference` already keeps one rectangle per run of neighbouring changes, but this collapsing step undoes that at every level. The result is that rows that moved off the top and rows that came in at the bottom become one rectangle across the whole visible part.

I'll make `Recording::changed` a `std::vector<Rect>`, and I'll move the run-merging out of `difference`'s lambda into a shared static `DisplayList::addChange`. That function ignores null rects, unions a rect into the first run whose rect inset by -1 on each side intersects it, and otherwise appends a new run. `record` and `reportChange` will both add through it. I'm not just pushing every rect, because the list would then grow with adjacent fragments.

A test should pin down two things: two distant changes in a nested child reach the parent as two rects, and touching changes still merge into one.